When the decoder handles a message while a decode is already queued (the Decode was taken and its raw data read, but the decode itself runs in a later pass), that message should appear in front of the Decode in the session transcript, because that is when the decoder actually applied it. Otherwise a replay can decode differently from the live session without saying so. One message cannot be reproduced on replay: a LoadRawHeader that puts timestamps behind the units changes how already-read raw data is interpreted. The transcript should flag it, and the replay should fail and name it. Every other such message should replay byte for byte.

The service test for transcripts currently sets up recording inline. It makes a temp directory with make_temp_dir, creates a TracePluginTranscript on it, and installs it with setActive. Then it runs one session and checks that the replay reproduces output.bin. Nothing yet checks when messages land in messages.json relative to a Decode whose work is deferred. That ordering is exactly where a transcript can disagree with what the decoder really did. I need a test that places a message in that window and checks both where it is written and what the replay makes of it.

Several cases will want the same recording setup, so I'll factor it into a fixture helper, record, which returns the directory and hands back the recorder through a pointer. Deleting the recorder ends the recording. The existing round-trip test can use the helper too. Inside the helper I'll use EXPECT_FALSE for the empty-directory check rather than ASSERT, because ASSERT cannot return from a function that returns a value.

The new test is table-driven: Validate, AddTaskInfo, Configure, a LoadRawHeader that leaves timestamps alone, and a LoadRawHeader that sets has_timestamps. Each case starts a trace and sends a Decode over the whole demo segment. It passes until pendingDecodes is 1 and then sends the message. The message has to be handled inside the send's own wait, and the decode's alarm has to stay unfired until an outer pass. The test therefore checks pendingDecodes is still 1 afterwards. After that it pumps until the response arrives, sends ShmDone, runs three more passes, and deletes the recorder. ValidateReconstructorSetup and AddTaskInfo are one-way and would otherwise sit unhandled until a later pass. I follow each of them with AppInfoUpdated, which waits for its reply and so runs the passes that handle both messages.

The timestamp case needs care. The demo decoder carries its timestamps inside the trace, so setting has_timestamps in a header changes nothing for it. I clear timestamps_embedded_in_packets and has_timestamps on plugin_info first, so that the header really does put a timestamp behind each unit. These fields stay changed for the rest of the loop, because the fixture's server and plugin are shared across the cases. That case must stay last in the table. Each iteration also releases its segment and removes its directory.

For each case the assertions are as follows. The recorded message's "msg" entry must appear in messages.json before the first "Decode" entry. The unrecorded note must be present exactly when the case is expected to be flagged. Then I run the program with -replay on the directory, sending stderr to a file. For a flagged case the exit status must be nonzero and the error text must contain "the recorded session's LoadRawHeader message could not be recorded". For all other cases the status must be zero and replay_output.bin must equal output.bin.

On the recorder side this relies on the transcript writing messages in the order the decoder takes them, not the order they arrive, and on it noting LoadRawHeader when the header alters how units are read. The transcript's begin path is gaining that kind of note already, for a session that was not configured. The router-mode tests and the direct driver's handling of AddTaskInfo and LoadRawHeader also need to agree with this ordering and should be checked alongside.